The simulator window wires the calculation's feedback by hand. It builds its own set of queued callbacks for log lines, problem messages and progress, and it stops a run through the calculation itself. The engine now takes a shared feedback object for lines, progress and cancellation instead of a callback bundle. The path helper for legacy databases also no longer takes its middle argument. The window has to work with both. Messages, problem dialogs, the progress bar, stopping on close or on request, and the final flush of lines and bars must all behave as they do today.

Today the constructor fills a `trb::engine::Calculation::Callbacks` with four lambdas. `log` queues `addMessage`, `message` queues `showProblem`, and `progress` queues a block that hides the bar when `count` is negative. Otherwise that block sets the range to `max(count, 1)` and clamps the value. `histogram` queues `setBars` with the assessment's seven bars. Stopping goes through `calc_->requestStop()` in both `closeEvent` and `stopAndWait`. `calculationDone` flushes posted meta-calls on `this` only, because every queued call targets the window.

The calculation now takes a feedback object and a separate per-pair callback, so the callback bundle has to go. I create one feedback object owned by the window and give it `messageList` and `progress`, so the line and progress handling lives there rather than in window lambdas. The only window-specific reaction is a problem report. I connect its problem signal to `showProblem`, which keeps the existing message box path. The histogram stays a window concern, so it becomes the `onPair` lambda passed next to the feedback, still queued onto `this`. I keep `calc_` as a unique_ptr holding a reference to the feedback. Because the feedback is a QObject child of the window, it outlives `calc_` during destruction.

Since the feedback now owns the cancel flag, stopping should go through it. Both `closeEvent` and `stopAndWait` call its stop instead of `requestStop`. A flag that stays set after a stopped run would cancel the next run at once. So I reset it in `runButtonClicked` just before creating the thread, after clearing `stopAsked_`. The existing guard in the thread lambda stays as it is. The comment says the calculation does its own reset, which could swallow a stop that lands before the worker starts. `stopAsked_` still covers that window, so I leave that logic alone. It's worth a look whether `calculate()` still clears the feedback's flag, because that would be the reason the guard matters.

The flush in `calculationDone` needs care. Worker lines, progress and problems are now probably posted to the feedback object rather than to the window. Flushing only `this` would leave the final lines and any last problem unprocessed. That would hide the progress bar before the last update lands, or it would show a problem after the done handling. I flush the feedback first and then the window, which still carries the bar updates. Problems arrive as a signal emitted inside the feedback's handler and reach `showProblem` directly on the GUI thread, so the first flush covers them.

Separately, `sqlitePathFor` dropped its middle argument. `openConnection` here calls it with the database and the note pointer only, like the main window does. The header needs a forward declaration and the `feedback_` member, declared before `calc_` so the ordering reads naturally.

A test should pin down several things. After a normal run, every logged line is in `messageList` by the time `calculationDone` returns, and the last bars are applied. A problem raised by the worker reaches `showProblem`. `stopAndWait` during a run ends the thread, and an immediate second run is not cancelled at start. I'd also check that the feedback keeps the old progress behaviour, hiding on a negative count and clamping to at least one, since that logic moves out of this file.